The loop that walks a module's gauge table, stopping at the array end or the first null entry and skipping unnamed gauges, is written out by hand in several places. I want one shared walk, so that listing gauges by name and finding one by name stay consistent everywhere.

Today module_gauge_names and module_gauge each run their own pointer loop over module.linkage->gauges. The loop stops at std::end or at the first null entry, and it skips headers whose name is null. placed_gauge_box in another file repeats the same loop to find the gauge named by placement.gauge. Three copies of the same bounds-and-null logic can drift apart. I am moving the walk into a new gauge_list header with named_gauges, a range over the named headers, and named_gauge, which takes a name and returns a header or nullptr. module_gauge becomes a one-liner, and module_gauge_names a short loop over named_gauges. Keeping only module_gauge as a helper would not cover the other file, which has only the linkage, so the shared helper takes the linkage.

Behaviour has to match the old code exactly. The walk must stop at a null entry before reaching the array end, unnamed gauges must never show up, and when several gauges share a name the first one must win. Tests should pin all three down, plus a full table with no null terminator and a lookup for a name that is absent, which must return nullptr.